The rasteriser seems to take a separate path when a triangle list's consecutive pair forms a small quadrilateral, and nothing tests that path against the ordinary triangle path. We need a test that pins down two things. First, drawing many small quads as lists must cover exactly the pixels that the same quads drawn as triangle strips cover. Second, textured quads must shade identically whatever the worker count, loop set or combiner. The test should use turned, squashed, sub-pixel and pixel-centre-aligned quads that cross tile edges and target edges. Without this, a fill-rule or shading mismatch in the quad path could go unnoticed.

The parallel raster fixture already renders scenes through different worker counts and forced loop sets, and it compares the pixels with ExpectSame. The quad fast path is probably taken when two list triangles share an edge in the pattern tl, tr, bl, bl, tr, br. What is missing is a scene that stresses that path on its own, plus a reference it can be checked against. Strips are the natural reference: a strip of four vertices never forms the pair, so it goes through the ordinary triangle path.

Coverage can be compared exactly if every pixel hit adds a fixed amount. Untextured, I use colour 0xFF010101 with DESTBLEND ONE, so each quad adds 1 per covered pixel. Overlaps then accumulate, and any double-counted or dropped edge pixel shows up as a count difference. Shading cannot be compared between strips and lists. The strip's second triangle gets texture coordinates from its own plane, which may be a rounding apart from the quad's single setup. So textured output is only compared list against list: immediate against 0 and 3 workers, against the AVX2 loops, and against the generic combiner.

The hard cases are edges, so the generator mixes several kinds of quad. Some are axis-aligned, some turned 90 degrees, some at random angles. Some are squashed. Half are wound the other way by swapping left and right corners, with culling off. Some are tiny, with half-size from 0.3, and some are large enough to cross the tile and band edges of a 300 × 260 target. Centres range beyond the target on every side, which exercises clipping. For i % 5 of 3 and 4, I snap the corners onto pixel centres so the top-left rule decides edge pixels. One variant is a shear with two horizontal edges and an integer horizontal offset; the other is a rounded rotation. Degenerate shapes can fall out of the rounding, and that is fine, since both paths should agree on them too.

For the textured run I use a 16 × 16 texture with clamp addressing. The linear-filter pass uses DESTBLEND ONE, as particles do. The point pass blends with INVSRCALPHA, and each colour's alpha varies over 0x40, 0x80 and 0xC0, so the blend arithmetic is exercised. I drive the geometry from a fixed LCG seed so runs are reproducible without depending on std random engines. The colour's low bits come from the same state, so the same sequence gives the same colours across renders.

The test itself renders the strip reference immediately. It then checks the list coverage at kImmediate, 0 and 3 workers. For textured quads, it takes an immediate render as the reference and checks the other configurations against it. After forcing AVX2 it must restore LoopSet::Processor. The generic combiner is forced after that; probably the fixture or the following test setup resets it, though the earlier test resets it explicitly. I should check whether to add ForceGenericCombiner(false) at the end.

Draw returning D3D_OK is asserted for each call, so a rejected primitive fails loudly instead of just leaving pixels blank. The helper takes strips and textured flags so one routine serves all three uses and the geometry stays identical between compared renders.